The memory allocator's functions each leave from several places, and every early exit repeats its own trace and leave-trace call. This makes the enter/leave bracketing easy to break when someone edits a path. The module also keeps a private copy of the file-name shortening that the debug module already provides. The "not initialised" refusals and the three getters are written out again and again. I want the module restructured so each function has one exit and shared logic is reused. Every return value and every logged message must stay exactly as it reads today.

Today almost every function in this allocator returns from several places. Each of those returns pairs a trace line with its own QBUG_LEAVE. memory_check_entry alone has six exits, MEMORY_deinitialise has two, and MEMORY_change_description has four. Each extra exit is one more spot where a future edit can drop the leave and unbalance the trace bracketing. There is also memory_record_file_name, a hand-rolled scan run on every allocation. It takes the text after the last backslash or slash, cuts it at the last '.', and caps it at MEMORY_FILE_SIZE - 1 characters. The debug module probably has a shared short-name routine that does the same job. Finally, the "state is OFF, trace a fixed text, bail" block appears in five public functions, and the three getters are identical apart from the field they read.

My plan is to funnel each function through a single QBUG_LEAVE. In memory_check_entry I'll carry a failure string that starts as the generic "Not valid memory block or corruption" message. It gets replaced by the more specific text on the slot, lead and foot checks, and set to NULL on success. Then one trace and one leave, returning -1 or the index. A NULL pointer and a bad magic both keep the generic text, as they do now. A small static memory_initialised(failure) will trace the fixed text and return whether the state is not MEMORY_STATE_OFF. MEMORY_deinitialise, MEMORY_reallocate, MEMORY_usage, MEMORY_check_lead_and_tail and MEMORY_check_all will use it.

In MEMORY_check_lead_and_tail the && keeps memory_check_entry from running when the allocator is off, which matches the current early return. In MEMORY_check_all the loop condition gains the initialised test, but it must still visit every slot past a failure, so each bad block traces its own message. I considered a goto-cleanup style instead. Plain conditionals read better here and keep the messages next to their conditions.

For memory_realloc_num_indices, the wrap case should flow into the existing NULL-table branch rather than return by itself. Both cases already trace "realloc call failed", so the log is unchanged. In MEMORY_deallocate the two refusals collapse into one format with a %s reason, and the composed text must match the old strings character for character. The odd "Or Corruption has occured." line and the missing blank before "extra" in MEMORY_reallocate stay as they are. I'll comment both so nobody "fixes" them. In MEMORY_allocate, defaulting description before the state check is harmless, because it is only read after.

Replacing memory_record_file_name with QBUG_short_name(file, "\\/", false, record->file) needs checking on my side. I need to confirm that false means "cut at the last dot", that NULL input yields an empty name, and that the length cap matches MEMORY_FILE_SIZE. For the getters, a macro over a static memory_read(name, value) keeps the traced name as the public function name via #function. I still need to confirm that QBUG_ENTER accepts a non-literal name, and that a uint8_t check_level survives the int32_t round trip, which it does.

Tests should pin several things. Each refusal path should return the same value and trace the same text as before. Entry and leave should stay balanced on every path, including the NULL, bad-magic, stale-slot, lead and foot failures. MEMORY_check_all should still report every corrupt block. The record file field should keep its shape for paths mixing both separators and several dots, for a name longer than the cap, and for a NULL file. The getters should return their fields. A step of zero or below should still be refused without changing realloc_step.